The DES and Triple DES chains only ever run on the scalar/SSE2 block paths, even on processors with AVX2 or AVX-512. Decryption and blocks enciphered each alone have no dependency from one block to the next, so they could run many blocks at once in wide vector registers. The IDEA chain is getting the same treatment. DES method 0, chained DES and Triple DES should pick the widest vector loop the processor supports. Callers should be able to cap that choice, so the loops of one machine can be benchmarked against each other.

Today MakeDesChain builds a KernelChain over DesKernel<1>, fills in one DesSchedule for the key and direction, and hands that schedule to the kernel's keys. MakeTripleDesChain does the same with three schedules in the encrypt-decrypt-encrypt order. Nothing in either function looks at the processor, so every block goes through whatever DesKernel does. BlockChain is gaining a VectorIsa cap on MakeBlockChain, an isa() query, and a setVectorLoop hook on the chain. MakeBlockChain already narrows `most` through SupportedVectorIsa and passes the result on. The DES factories need to take that parameter and act on it.

Both factories need the same selection logic, so I put it in a small template in an anonymous namespace, AddVectorLoop. It takes the chain, a pointer to the schedules, the number of stages and the cap. It returns early unless chain.parallel() holds. That matters for CBC encryption, where each block depends on the previous ciphertext and no vector loop can help. Otherwise it switches on SupportedVectorIsa(most). For Avx512 and Avx2 it installs the loop from des_detail::MakeDesLoopAvx512 or MakeDesLoopAvx2, and for Scalar it leaves the chain alone. I call SupportedVectorIsa again even though MakeBlockChain already did, because MakeDesChain is public with a default of DefaultVectorIsa() and can be called directly. IDEA does the same selection inline, but with two DES factories a shared helper avoids duplicating it. The stage count of 1 or 3 covers single and Triple DES with one loop maker.

The vector loops are bitsliced, so they need the round keys spread one bit per mask word. DesBitsliceKeys does that from the existing schedules rather than re-deriving from the raw key. That keeps Triple DES's per-stage direction handling in one place. Each round's two schedule words pack the 6-bit S-box groups: S-boxes 1, 3, 5, 7 in the first word and 2, 4, 6, 8 in the second, with lower-numbered boxes in higher bits. For S-box s I shift words[s % 2] right by 24 − 8·(s/2) and mask 0x3F. Then I expand each bit, most significant first, into an all-ones or all-zero 32-bit mask. The table covers 16 rounds per stage, indexed round / 16 into the schedules. This layout must match what DesKeySchedule actually produces, so I need to check it against that code. The destructor wipes the bits with SecureZero, the same as the scalar path wipes its temporaries.

The local DesSchedule objects are still only on the stack. So the loop makers must copy what they need, through DesBitsliceKeys, before the factory returns. Otherwise the installed loop would point at dead memory. The header gets the new parameter with a default, and the vector header has to declare the loop makers and the key struct.

Tests should check that each method gives identical output with the cap at scalar, avx2 and avx512 across all directions. Runs should include block counts that are not multiples of the vector width. Method 0 encryption and all decryptions should report a vector isa() where the hardware has one. Chained encryption should stay Scalar. Checksums with `more` set should match a single run.